Parts of the tree do not match the project's formatter settings. Running the formatter over this test file, the network call code, and several other sources and tests would still rewrite them: include blocks out of order, stray blank lines, short switch cases spread over several lines, trailing comments out of line, and table-style test parameter lists wrapped differently. I want every file to be exactly what the formatter produces, with no change in behaviour. Then later edits carry no formatting noise, and any format check passes without hand-fixing.

The parameter table for `SuccessTestTable` currently puts `::testing::Values(` on its own line and indents the thirteen `TestCase` entries beneath it by a fixed continuation. The formatter does not choose that layout. It keeps the first entry on the same line as `::testing::Values(` and aligns the rest under it. So the table is a formatting difference, not a logic one, and the same kind of difference appears in the other files. Includes are not sorted, for example `signin/SaveInfo.h` comes before `net/RequestFeedback.h`. There are double blank lines after the first include. The one-statement `case` labels in `passesSuccessTest` and `parseCommand` are broken over several lines. The trailing comments on the `RefreshCase` fields are padded to a wider column.

The cause is simply that these files do not match what the formatter produces under its current settings. The fix is to run the formatter over them and accept its output exactly. I could hand-tune the tables to look nicer, or fence them with formatter-off comments so they keep the current hanging layout. I'm not doing that. It would leave special cases that the next contributor has to remember, and any format check would still need those exceptions. Taking the tool's output as it is keeps the whole tree consistent.

One entry needs care. Aligned under the opening parenthesis, the `HackerOnNonZeroFailure` entry no longer fits within the column limit, so the formatter breaks it just inside its brace: `TestCase{` stays on one line and the fields go on the next. It looks uneven next to its neighbours, but it is the formatter's choice and I leave it. In the same way, the refresh-test table ends up with some `RefreshCase` entries one field per line and others on a single line, depending on whether each entry fits. None of the test data may move. The thirteen success-test cases keep their names, their order, their answer objects, their `SuccessTest` values, their hacker-rule flags and their expected `Went` outcomes. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` stays the same, so the generated test names do not change.

The same pass also touches the other files: the network call source, the favourites delete test, the app-level test, the account form, and the command parser. In those, only include order, blank lines, case-label layout, comment alignment and argument wrapping change. The include reordering should be harmless, but I still need to check that no header depends on being included before another. The `switch` statements keep their fall-through-free structure, and each case still ends in a return or a break.

Nothing new needs to be tested, because behaviour must stay the same. The existing suites should pass unchanged, and the parameterised suites should show the same case names as before. The real check is that running the formatter over these files afterwards reports nothing to rewrite.